The line layout has to know where a time signature's fraction will stand at a system's start, so it can reserve room for it or avoid collisions with it. Today that x position exists only inside the drawing loop, so the layout cannot get it without repeating the rule. I want one shared way to get the position, so drawing and layout always agree.

Right now DrawTimeSignatures works out the fraction's x inline. It takes the numerator and denominator from the change's code with doc::GetTimeSigNumerator and GetTimeSigDenominator. When both are at most 9 it indents by half of st.W, and otherwise it adds no indent. It then adds that to the beat box's X. The system layout is gaining a per-system start-fraction x, with −1 meaning no fraction, and it needs this same number. If I copied the expression into the layout code, the two copies could drift apart and the fraction would end up drawn somewhere other than where room was kept for it. So I'm pulling the rule into a free function that takes the style, the beat box and the code, and I'm declaring it in the header next to DrawTimeSignatures.

The drawing loop will call the function and keep the same result. It still reads n and m, so those locals stay for now; whether anything else in the loop needs them is worth a look. A test should pin down two cases: a one-digit fraction like 3/4 sits at box X plus W/2, and a two-digit one like 12/8 sits at box X.